Today a Bonmin search on an integer model is configured with the same settings whether or not the model is proven convex. A nonconvex model should get Bonmin's nonconvex settings and its own random seed. The caller also needs to see each better integer-feasible point as the search finds it, so the best point survives a crash, kill or stop signal.

The settings struct now holds only the algorithm, the Bonmin and Ipopt option lists, and quiet. It cannot tell Bonmin that a model is not proven convex: resolve the root and each node's relaxation from random points, and fathom a relaxation Ipopt fails on instead of treating it as infeasible or as an error. So I add `nonconvex` and `random_seed`, with 0 keeping Bonmin's default. The driver plans steps that carry those same two fields, so this struct just passes them through.

Bonmin keeps its incumbent to itself. When a child process is killed after overrunning its time limit, that point is lost. I add an `on_incumbent` callback, hence the functional include. The TMINLP can call it from eval_g for a better point whose integer variables lie within `integer_tolerance`. It rounds those variables, checks the point against `feasibility_tolerance` relative to 1 + |bound|, and passes the objective in the model's own sense. Both tolerances default to 1e-6, Bonmin's default integer tolerance. Tests should pin down four things: rounding, rejecting a point that is only barely integral but infeasible once rounded, reporting only strictly better values, and the objective's sign for a maximised model.